Applying a saved profile, or running it on the production line, writes whatever words the profile holds. That includes values a person could never set by hand: outputs above full scale, calibration trims out of range, unknown baud codes, and stop bits that lose contact after the restart. Such profiles should be refused before anything is sent. Diff should also compare the same fields that apply writes, and say which fields it left out.

Today loadProfile refuses --with-outputs for a profile that holds no outputs, but only for apply and line. The one write check it makes is for 1.5 stop bits when a restart follows. Any other word a module once held goes out unchecked. I'll move that check into a new checkWritable that walks selectedFields() and holds each field to the limits set enforces. Outputs and power-on values above OutputFullScaleRaw are refused, and so are trims outside CalibrationMinimum…CalibrationMaximum, unless --allow-over-range is given. Baud codes that name no rate are always refused. The restart-only stop-bit refusal stays under checkWritable. Every hint says nothing was sent. Diff gets the missing-outputs check as well.

printComparison takes a notCompared list so diff can name the fields it skipped after the table. writeOutputsAgain probably re-issues output writes once the rest is applied. Tests should check that apply followed by diff agrees, that every saved word is read back and checked, and that line refuses before sending.